When the image store saves a downloaded picture, a symbolic link already sitting at the picture's cache name gets followed. The data lands wherever the link points, and the saved file can be readable by other users. Saving should replace whatever sits at that name with a regular file that only the owner can read, and leave the link's target untouched.

ImageStore decides where a picture lives through cacheFile(url) and fills it after prefetch finishes downloading. I infer that the writer opens that path directly, in place. Opening a path follows a symlink, so the bytes go to the link's target. A file created this way also takes the process's default permissions, which can leave group and others able to read it. The entry that ends up in the images directory is therefore whatever was planted there, not a file the store owns.

My plan is to write the picture into a new file in the same directory and rename it onto the cache name. A rename replaces the link itself instead of going through it. That new file should be created owner-only from the start, not tightened afterwards. Truncating the existing path is not enough, and neither is checking for a link before opening, because the name can change between the check and the write. The test creates the images directory and plants a link at cacheFile(url) that points to a missing outside.jpg, then runs prefetch. It checks four things: cached() still gives 200×100, outside.jpg never appears, the entry is a plain file and not a symlink, and neither ReadGroup nor ReadOther is set on it.